The test sources are not formatted the way the rest of the project is. Class definitions open their brace on the same line. Many calls, initializer lists and assertions run far past the column limit. Short helpers are split or joined inconsistently, and trailing comments are not aligned. This makes the tests harder to read, and any later run of the formatter produces noisy unrelated diffs. I want the ticket printing tests, and the other test files, brought in line with the project's formatting style with no change in behaviour.

The ticket printing test file works, but its layout ignores the formatting conventions used elsewhere. TicketPrintingTest is declared with the opening brace on the class line. The first addItem call in SetUp sits on one very long line. The table of cases in EachPrinterTypeGoesToItsPrinter is broken at arbitrary points. Several assertions run well past the column limit: the showedOnly check in PermissionRefusedPrintsNothing, the case table in PortThatCannotBeOpenedShowsTheSystemError, and the EXPECT_FALSE wrapping a lambda that builds a DeviceSink with a 200 timeout. The same problems show up in the main window, ticket settings and login tests, so this is a project-wide pass and not a local fix.

The cause is simply that these files were written without the formatter being run on them. The project probably has a formatter configuration that puts class braces on their own line, wraps at the column limit, aligns brace-initializer columns and trailing comments, and puts short functions on one line. I want the output to match what that tool produces. Hand-tuning each line would drift again the next time someone reformats. So I run the formatter over the test files instead of editing spacing by eye, and I accept its choices even where they look slightly odd. Examples are the column-aligned padding inside the cases vector, and the EXPECT_FALSE whose argument drops to the next line.

The main risk in a formatting pass is changing meaning by accident. I need to check that every string literal survives byte for byte. That includes the Portuguese messages such as "Usuário Sem Permissão para Entrar nesse Módulo", the system error texts "No such file or directory" and "Is a directory", and the "tempo esgotado" substring. The tests compare these exactly, and any whitespace slipping into a literal would break them. Initializer lists must keep their element order and grouping. The Case tables in particular only change how they are laid out, not which tipo maps to which expected output or PDF count. Trailing comments like the "1.3" note in the main window test and the password-case comments in the login test must stay attached to the same entries.

Beyond the ticket printing file, the same treatment goes to the other tests, so the whole suite is consistent in one step. That covers the main window tests, where the P helper collapses to one line and the describe output line wraps; the ticket settings fixture, where the child template expands to a body; and the login tests, where the Case struct opens up and the execute bindings go one per line. Nothing outside formatting should be touched. No logic, names or includes change, so no production code needs to follow.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: every test should build and pass exactly as before, with the same expectations and the same messages. Running the formatter a second time over the result should produce no further changes, which confirms the files now match the configured style.